Clicking a speed button with the mouse moves keyboard focus onto the button, and the focus stays there after its action (a popup menu, for instance) is over. Keys the user meant for the list then go to the button. A speed button should act on a mouse click without taking focus, and focus should stay wherever it was. Separately, quickly clicking an owner-drawn check box or radio button twice counts only one click. Both clicks of a fast double click should count, as they do on native check boxes.

Right now SpeedButton::CreateWindowIn just makes a WC_BUTTONW child with BS_OWNERDRAW and leaves mouse handling to the stock button control. That control calls SetFocus on itself when it gets WM_LBUTTONDOWN. It keeps that focus after BN_CLICKED has been handled, including after a modal menu loop closes. So a toolbar-style button takes the keyboard away from the list next to it. Nothing in our code asks for that. It is simply how the native control behaves.

Styles and focus-restore hacks don't fit well here. Putting focus back after the click would still flash it onto the button, and focus has already moved by the time the click arrives. Instead I'll subclass the button with SetWindowSubclass, using id 1 and passing this as the reference data, the same way ListView already subclasses its own window for header notifications. The subclass handles the mouse itself and never forwards WM_LBUTTONDOWN. On button down it sets a new pressed_ flag, captures the mouse and sends BM_SETSTATE TRUE so the pushed look still draws. On mouse move while pressed, it updates BM_SETSTATE depending on whether the cursor is inside the client rect, so the button pops out when the user drags off it. On button up it clears the flag, resets the state, releases capture, and sends WM_COMMAND with BN_CLICKED to the parent only if the release happens inside. That keeps the existing OnCommand path unchanged. The hit test has to sign-extend the coordinates through short, because under capture the cursor can be negative.

There are a few edge cases. If capture is taken away while pressed, for example by a menu or by the user switching away, WM_CAPTURECHANGED arrives with some other window in lParam. I clear pressed_ and reset the visual state there. ReleaseCapture inside my own button-up handling also sends WM_CAPTURECHANGED, but pressed_ is already false by then, so nothing runs twice. For lifetime, the subclass is removed on WM_NCDESTROY. A destructor also removes it if hwnd_ is still set, so a dangling this never reaches the callback. That needs a destructor declaration in the header, along with the static callback and the pressed_ member.

The double-click problem has a different cause: owner draw. An owner-drawn button reports the second click of a fast pair as BN_DOUBLECLICKED rather than BN_CLICKED. So CheckBox::OnCommand and RadioButton::OnCommand should treat both codes the same way. The check box then toggles twice and the radio button stays checked, which matches native controls.

Tests should cover several things. Focus is on another control, a speed button is clicked via simulated WM_LBUTTONDOWN and WM_LBUTTONUP at interior points, and afterwards focus is unchanged and onClick ran once. A release outside the button does not click. Losing capture clears the pressed state. Sending BN_DOUBLECLICKED to a check box toggles it, and sending it to a radio button checks it.